Every lmtemplates command writes notes and progress to stderr: the loading-warnings count, progress bars, and export's "wrote N templates" message. Scripts and pipelines that only care about errors can't turn this off. Please add a quiet mode, available as -q/--quiet on every command, that suppresses notes and progress but still reports errors.

Today the LMToolCommand base class decides what goes to stderr. noteWarnings prints a count whenever loading raised warnings. loadArticle shows a progress bar whenever progress is requested and stderr is a terminal. Individual commands also print their own notes. Because every command runs through LMToolCommand::run, I will register the quiet option once in the base parser, alongside the help option and before each command's addOptions. I store the result of isSet in a file-level flag and expose it through a static isQuiet().

It has to be static because noteWarnings and other helpers are static and have no instance to ask. The flag gates noteWarnings and the loadArticle progress bar. Commands such as export and check consult isQuiet() for their own messages and bars. printError must stay unaffected so that errors still get through. Tests should confirm that -q hides the warning count and export's note while a failing write still reports its error.